When the EDID tree is rebuilt, rows come back expanded and the current row is restored. The view itself jumps away from where the user was scrolled, though, so they lose their place. After a rebuild the tree should stay scrolled where it was before.

The tree state class hears of every removal through remember(). The first removal of a rebuild queues restore(), which re-expands every row whose path it remembered and puts the current row back. Nothing keeps the vertical scroll position. Once rows are taken out and rebuilt, the scrollbar value follows the shrunk and regrown tree, so the view ends up elsewhere. The natural moment to capture it is that same first removal, where m_restoreQueued is set. At that point the view still shows the old layout. I'll keep it in a new int member beside the other remembered state.

In restore() I set the value back only when some rows were remembered as expanded, right after restoreBelow. Before that I force doItemsLayout(), because the scrollbar range isn't updated yet and setValue would be clamped. Making the current row current again may still scroll it into view afterwards, which is probably fine. A test should collapse and rebuild a scrolled tree and check the scrollbar value comes back.